The game test fixtures each rebuild the same test world and program by hand. The game-window fixture and the settings and high-score fixtures each declare their own `TestWorld` and `Program`. The game-rules tests place Gorvan, targets and bullets one call at a time, so a case with several bodies, or with a hidden one, is hard to write and hard to read in a failure message. I want the shared program setup in one place. I also want a test to describe a whole field in a short line of text and read the positions back the same way. Then table-driven collision cases, including hidden targets and two at once, become cheap to add.

Today the `GameWindow` fixture holds its own `TestWorld world` and `Program program{world.services}`, and it includes "Doubles.h" and "Program.h" directly. The settings and high-score fixtures repeat exactly that pair. I'm moving the pair into a shared `TestProgram` base from "TestProgram.h", which each fixture inherits alongside `::testing::Test`. The bodies keep using `world` and `program` unchanged, so the tests themselves need no edits. Still, I should check that the base exposes those names with the same access.

The random fallback is now assigned as `{justUnderOne}` in both `startWithTargetsFarAway` and `gameWithTargetsFarAway`. That suggests the fallback has become a sequence of draws rather than a single value. Whatever the scripted-random double now takes, both sites must match it. `writeSettings` can pass a plain "settings" literal, since a QString converts from it.

For the rules fixture, I'm adding a tiny text notation. A word like "t3@200,100" is target 3 at 200, 100. "-b1@210,110" is bullet 1, hidden, at 210, 110. "G@100,100" is Gorvan. `named` picks the body from the letter and index. `place` moves each body with `put` and then sets visibility from the leading minus. `standing` reads back the same words with current positions and visibility, so an expectation and a failure message share one string. A builder API is the other option, but it would be wordier and wouldn't print as a readable row.

Edge cases need care. `place` calls `put`, which always makes the body visible, so the hidden flag must be applied after it. The index comes from `mid(1).toInt()`, which works for multi-digit indexes. Gorvan's word "G" yields index 0 but is matched by name first. Positions parse with `toFloat`, so fractional values like 67.5 survive.

In the rules test, every target is first parked far away with `put(target, 971, 38)` so leftovers from earlier rows don't interfere. The table should pin down the existing edge rows. It should also pin down that a hidden target never hits, and that two touching targets cost only one life and open one box.